When a later start hands a workspace that does not exist or cannot be read over to the running instance, the open workspace should stay open with its documents. The user should only be told "Can't open this workspace!", and should not be asked to save or close first.

Today OpenWorkspace checks WorkspaceReadable on the full path and shows "Can't open this workspace!" before LeaveForWorkspace runs, so a direct open of a bad file leaves the open workspace alone. The handover path from a later start probably does its own closing first, with "Save the current Workspace?" and the rest, so the check comes too late or never runs there. I want one check that both paths can call before anything is left. So I move the message and the readability test into a WorkspaceOpens method on the controller's interface, declared as an override, and OpenWorkspace calls it with full.c_str().

The method takes a const char*, so it returns false for null. It resolves the path through full_path, which lets the handover pass the name as it came from the command line. I still need to confirm that full_path leaves an already full path unchanged, since OpenWorkspace hands over one it has already resolved. The handover code then has to call WorkspaceOpens before it closes anything.

A test starts a first instance with a.wsp open and a.c in it, then hands over -wnope.wsp. It should pin down that the message is logged, that a.c is still open, and that no save question comes until the first instance closes, when it comes exactly once. It should also check that nope.wsp is never created.